On the printed Ｘ管理図 sheet, the period reads as "自2024年4月1日至2024年4月8日". That is wordy and repeats the year. The period should read compactly as "2024年4月1日～4月8日", so the chart header is easier to read while the sheet's other content stays as it is.

Today the chart's period label wraps two full dates in 自 and 至. For a range inside one year, the year appears twice. I want one full start date, a ～ separator, and an end date without its year when the year matches. The month stays on the end date, because the expected "4月8日" keeps it even within the same month. The formatting probably sits in a period-label helper that other printouts may share. I still need to check which forms call it, including the package printing being wired into the desktop, before changing its output everywhere. The alternative is special-casing the chart sheet alone, which would leave two styles in use. The main edge case is a range that crosses a year boundary. There the end date must keep its year, or the label becomes ambiguous.

In chartWritesOneSheetWithStoredRangeUntouched, the expected PDF text becomes exactly "2024年4月1日～4月8日". The assertions about the title, the material name, the unchanged alias path and the OndoKanriGraphLow/High settings stay as they are. A cross-year case would be worth pinning as well. Other tests that assert the 自/至 wording may also need updating.